Some notation gives a first lead with hundreds of thousands of changes. Today the workbench keeps every change of the lead with its row text, so memory and the change listing grow without bound. The lead length in the stage table is also squeezed into a plain int. The whole lead should still be rung, so that the lead head, the number of leads and the course length stay right. Only the first few thousand changes should be kept for listing.

At present LeadWalk has a single vector, changes, that holds a ChangeRow for every change of the first lead. Both the lead length and the course length are taken from its size: WalkFirstLead feeds changes.size() into SaturatingProduct, and TableRow casts the size to an int for StageRow::leadLength. So the listing and the counting are the same thing. A runaway lead costs one notation string and one row string per change, and the count passes through a narrowing cast. I want the walk to step the braid for every change as it does now, because the lead head and PermutationOrder depend on it. Only the storing should stop, after kMaxListedChanges changes. I'll add this next to kPictureChanges and set it to 5000.

To do that I add a separate std::int64_t leadLength to LeadWalk. I count it on every change, and once it passes the limit I skip building the ChangeRow and running CheckChange. courseLength then uses leadLength, and StageRow::leadLength becomes std::int64_t so that TableRow copies it with no cast. The comment on changes has to say it holds only the first kMaxListedChanges. Anything that shows changes.size() as the lead length probably needs a look.

A test should ring a lead longer than the limit on 6 bells, for instance 6001 crosses. It should check that leadLength is 6001, that changes holds exactly kMaxListedChanges, and that the lead head is 214365, since an odd number of crosses leaves that row. It should also check that there are 2 leads and that courseLength is 12002.